The sub-square map document always centres its initial view on the middle of the 1 km square. In a narrow window the located place (txtX, txtY) can fall outside that view. The view should keep the located place in sight along with most of its square, and fall back to the square's centre when no place is located.

At the moment documentoSubQuadriculas sets r.vista from vistaSobre(Xc, Yc, KM_VISTA_SUBQO), so the opening view always sits over the square's centre at a fixed extent. When the place lies towards a corner of the square, a narrow window can crop it out, although the place is what the user is looking for. Centring on the place alone would lose much of the square. The midpoint between Xc,Yc and the place keeps the place half as far from the middle of the view as it is from the square's centre, while still showing most of the square. I keep KM_VISTA_SUBQO unchanged.

txtX and txtY are text and may be empty or garbage. I trim them and parse them with toDouble, and treat them as a place only when both parse, both are finite and both are positive. Otherwise the view stays over Xc,Yc, the current behaviour. This needs <cmath>. I also update the header comment. A test should pin down both paths: a valid place gives the midpoint, and empty, non-numeric, zero or negative values give the square's centre.